Changing what the functional tree shows (a new filter, and probably soon a different viewer) should work the same way every time. Groups not yet read load their subsystems under the progress step. A cancelled read leaves the model and its settings untouched. Otherwise the model resets once around the change.

Today `SetFilter` handles this sequence inline. For non-empty text it calls `ReadMissing`, which collects the ids of groups whose `fetched` is false and passes them to `ReadSubSystems`, and it returns false if `progress` stopped the read. Only then does it call `beginResetModel`, `TakeRows`, update the filter fields, `ApplyFilter` and `endResetModel`. Because the order is split across two helpers, any second caller, such as a viewer switch, would have to copy the whole sequence. It would also have to keep the read ahead of the reset so that a cancel never leaves a half-begun reset behind.

I'll fold both helpers into one member that takes `readAll`, the progress step and a change callback. It reads before the reset, then resets around taking the rows, the callback and, probably, `ApplyFilter`. Groups removed during the read are still skipped through `FindGroup`. A test should check three things: a cancelled read returns false and leaves `filterText_` unchanged, an empty filter triggers no read, and every group counts as fetched afterwards.